The captured screenshot of the reservation dialog (id 101) does not match what a user sees while reserving. It fills only the date and time fields, with 09:00, and leaves the line that states the moment in words empty. The capture should show a realistic, worst-case-width dialog so layout problems become visible.

Right now CaptureChronelDialog fills five controls, 1003 through 1011, with year, month, day, hour and minute for 24 December 2026 at 9:00, then shows the dialog. The control that spells the moment out in words under the fields, which I expect is 1013, stays blank in the capture. A short single-digit hour like "9" and "0" minutes also understates how much room the fields need. So the screenshot hides the widest content the dialog really has to hold.

I'll keep the existing parallel arrays and loop rather than adding a separate call for the extra control. I'll grow the arrays to six entries, bump the loop bound to match, and switch to 18:30 so the hour and minute both take two digits. The words line gets a long Japanese date with the weekday, like "2026年12月24日(木) 18:30". I still need to check that 1013 is the right control ID in the dialog resource. Passing this string through SetDlgItemTextA assumes the capture runs under a Japanese ANSI code page and that the source file's encoding matches. Otherwise the text comes out garbled, so that needs a look too. Any reference image compared against this capture will probably have to be regenerated.